Opening a large JPEG or BMP gives no useful progress and cannot be stopped. The gauge is set to one step before decoding and moves only once decoding has finished. Escape therefore cannot end a read partway. Opening files is moving to background jobs that Escape can stop, so picture reads need real progress and points where a stop takes effect. A stopped read must leave the current picture untouched. BMP reading should also go through the same Qt codec path as the other Qt-backed pictures, and keep its current error messages and size limits.

Today `read_picture` calls `progress.reset(1)`, runs the decoder on a fresh `Package`, calls `progress.step()` once and then swaps the pixels in with `take_pixels`. The decoders take no `Progress`, so nothing inside them can report rows or notice a stop. `read_bmp` works with Qt directly in this file. It builds a `QtPictureFile` sized for four bytes a pixel and checks the announced size. It reads a `QImage` and rejects anything over `kMaxPackagePixels` with `too_large_picture`. It then copies RGB32/ARGB32 rows to BGR by hand and sends every other layout through `Format_BGR888`.

The fix is to pass `Progress&` down into each decoder and let the decoder own the gauge. `read_picture` no longer resets or steps; it only builds `fresh`, decodes, and takes the pixels. In `read_jpeg`, `progress.reset(height)` goes after the output size is known and `progress.step()` goes after each scanline. The comment there says a stop ends the read at that point. For BMP I move the Qt work into the Qt codec table through `qt_codecs().read_bmp(...)`. The new header lists `qt_read_bmp` next to `qt_read_png` and `qt_save_png`, so all the Qt picture handling sits in one place and this file drops its `QImage` and `QImageReader` includes. The other route would be to keep the Qt code here and add a `Progress` parameter, but that leaves Qt spread across format files.

The stop case is why the fresh package matters. If a decoder throws partway, `take_pixels` is never reached and the workspace's package keeps its old pixels. I keep the `InFile` probe and `check_bmp_holds_its_pixels` here, before the codec call. That way a missing file or a folder still gets our own messages ahead of Qt's vaguer ones. The size checks and the `CannotReadFile` and `NotEnoughMemory` errors have to move with the BMP code, so the Qt side still needs a look to confirm nothing is lost. That includes the announced-size check and the pixel limit. I also need to confirm that the Qt BMP path steps per row, or at least resets the gauge. With `read_picture` no longer doing it, a codec that never touches `progress` would leave the gauge unset. The `decode` function-pointer type changes, so every decoder passed to `read_picture` must take the new signature. `<cstring>` may no longer be needed here once the `memcpy` leaves, which is worth checking.

Tests should pin down the following. A stopped JPEG or BMP read throws out of the decoder, and the previous picture stays unchanged. For JPEG, the gauge's total equals the image height. BMPs in both the 32-bit and the colour-mapped layouts still decode to the same BGR bytes. An oversized or truncated BMP still gives the same error as before.